The import benchmark reports only how fast the reader and converter go through a plain and a gzip export. It never times what a user waits on when importing into a new product table: reading, converting, writing the table atomically, sorting, and storing the order for the next start. It also says nothing about memory, and a million-row import could quietly use too much. I want the benchmark to also report the end-to-end import time and the process's peak memory for each size, so regressions in the full import path show up.

The benchmark currently builds a synthetic Open Food Facts export for each row count, writes plain and gzip copies, and times the Import helper on each. The helper fills a report of added and skipped rows, so it measures only parsing and conversion. The table the user actually gets, with its atomic write, sort and saved order, is never produced, so its cost never appears in the printed row. Memory is not measured at all, though a million-row table is where holding too much in memory would hurt.

I'll drive FoodImport::Run directly with a Job built the way the real import probably builds it. Source is the plain file and Quoted is false. Columns comes from FoodImport::OpenFoodFacts applied to the header, which I read with a short-lived DelimitedReader in its own scope so the file is closed before the timed run. The table goes into the temporary dir as Fendaro_en.txt. I remove any existing file first, because the loop reuses one directory across sizes and I want every run to create a new table rather than merge into the last one. I time only Run. If Result.Ended is not Outcome::Done, I return 1 rather than print a number for a failed import. Using the plain file alone keeps this column comparable to the "plain ms" column, and gzip decoding is already covered.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024, which gives megabytes on Linux because the field is in kilobytes there. It is a process-wide high-water mark, so it never goes down. Each size's figure includes the export buffers and every earlier run. The header comment should say it is the peak after the import, not that import's own use. Running sizes from small to large keeps the figure meaningful for the largest size. The sys/resource.h include ties the benchmark to POSIX, and on macOS the units differ, while the comment names only the Linux unit.

The header line and the printf format both gain the two columns, with widths matched so the output lines up. The comment at the top explains both new figures. Nothing else in the benchmark's flow changes. Since this is a benchmark rather than a test, what I'd check is that Run reaches Done for every default size and that the table file exists afterwards.